The call-wide budget has grown well beyond operators and decoded content, but the header still describes the older scheme. It also still carries two standalone per-file-byte constants that duplicate entries in the allowance table. On top of that, the operator allowance per stored byte is looser than we want: about ten times what real files need. The documentation should describe how the call budget works now, there should be one source for the allowances, and the operator bound should be tighter.

The overview comment describes the call tier as covering only operators and decoded content. It names kCall...PerFileByte, interp::CallBudget and api::run_pages_with_call_budget. The real bounds, though, are in kCallAllowances. That table also bounds items, parsed objects, resource entries and font streams, and meter::CallMeter charges them as each layer does the work. Each bound grows with the file's stored bytes. I'll rewrite that paragraph to match. Past the bound, the remaining pages end early, and they are the same pages on any number of workers because pages settle in page order. The caller is also warned.

Next to the table sit kCallOperatorsPerFileByte (2048) and kCallContentBytesPerFileByte (16384). They repeat the first two rows, so either could drift from the table. I'll delete them rather than keep them as aliases. Any remaining uses should probably read from the table instead, and I still need to grep for references. The operator row drops from 2048 to 1024 per file byte, which is about five times real repetition instead of ten. The flat 1<<26 part stays, so small files still get one page's worth.

The surrounding behaviour changes too. The edge probe used to run under an uncharged Scope. Now it charges the meter. If the probe lets a page be skipped, the page pays for it. If the page is recorded, what the probe drew is given back before the recording runs, so each page's work is charged once. The table-extraction tests should expect one unruled run in the probed cases. The meter test should pin down that a refused page takes whatever was left, and that later pages find nothing remaining.